When a learner logs on as a different user while answers from the previous user are still queued in memory (for example, because their upload failed), those answers can be sent under the new user's account. Each user's answers should stay with that user and go up at their next log-on.

Today LogOnJob leaves the answer holder alone. Answers loaded or recorded for the previous user survive into the next log-on and go up under whoever is logged on now. That is what happens when Dana's upload fails and the learner switches to Bob. Separately, UploadJob's SaveAnswers asks the main window for the answers file name on every call. That name probably follows the client's user key, which a re-logon inside the job can change. So I compute the file name once at the start of UploadJob and save through a local lambda. I also save right after each batch the server accepts, so a later crash cannot resend it.

At the start of LogOnJob, client.UserKey still names the previous user. If the holder is not empty and TCubeManagement accepts that key as a file name, I write the holder to that user's file. The key check also covers a first log-on where the key is probably still empty. Then I clear the holder either way. The flow test should show that all uploads carry Dana's name, that the holder ends empty under Bob, and that Dana's file keeps her 3 answers.